Every effect class hand-writes the same boilerplate: a static Create that news the type from XML, a Register that binds a tag name in the effect factory, and Clone/CloneWithText that copy-construct the effect. This is repeated in boids, sprite, image, text, fly, sound and particle effects, and it drifts, for example in how the sound effect clones. The copy-and-register plumbing should be written once and shared by all effect types, so that adding an effect means writing only its real behaviour.

Today BoidsEffect derives from Effect. Its Create news a BoidsEffect from the TiXmlElement, Register binds "boids" through EffectFactory::Instance(), and Clone copy-constructs it. CloneWithText ignores its text argument and returns Clone(). The other effects follow the same pattern. FlyEffect differs in that its clones also call CopyChildren or CopyChildrenWithText. SoundEffect stands apart: it clones by default-constructing and then assigning each field. I want a templated intermediate base, EffectKind for leaf effects and EffectTreeKind for effects that copy their children. Given the concrete type, it can supply Create and Clone. It can probably supply Register and CloneWithText as well, with the tag name coming from somewhere per type. BoidsEffect then only swaps its base in the constructor initializers. The effect_factory include goes, and so do the four functions.

Some things still need a look. The header has to declare the new base and drop the old declarations. Wherever the tag names now live, they must still read "boids", "sprite", and so on. TextEffect keeps its own CloneWithText, so the base must allow an override. SoundEffect needs a real copy constructor in place of its default one. Tests should check that each tag still creates the right type and that clones keep position and active_.